When hot keys go through the desktop's global shortcuts portal, the Hot Keys page only says that the portal is in use. It never says which keys the desktop actually bound, and a desktop may report success while binding none of them. The page should list the bound keys, name the ones left out together with the command line to bind in the desktop's own keyboard settings, and offer a way to open those settings.

Right now CPortalHotKeys::BindAll reports only the portal's outcome, and Register keeps a key whenever that outcome is success. A desktop can answer success and still bind nothing, so the page treats every key as working. I'll read the shortcuts listed in the answer into a per-id map, keeping each key's trigger description. Register then fails a key the desktop left out and drops it from both maps. I'll expose this through a virtual DesktopBound on the hot-key interface that returns false by default, so the X11 grab route is untouched.

This file only gains string ids 27230 to 27233: the bound sentence, the unbound sentence with its command lines, the "%1 (%2)" item, and the settings button. They sit above the 27000 to 27099 range, with the matching table entries. The page code still needs to build the route label and refresh it on kHotKeysChanged. A test should pin a mixed result down word for word and check that the line updates once the missing key binds.